When the form opens and a previous study run did not end normally, its sheet and loop files are still in the folder. The form ignores them, so the user can end up writing over unfinished work. Instead, the form should show that stored study again, starting at sheet 1.

Today Form_Load sets up the categories and sizes the CboSomata combo. Then it stops. It never checks whether the folder already holds a study in its sheet and loop temp files. A run that did not finish leaves those files behind, but the form opens as if starting fresh, and the next study writes over them. My fix: at the end of Form_Load, I call FileExistsLen on folder_ joined with kSheetsFile and with kLoopsFile. Only if both report a length above zero do I set st_.CurrentSheet to 1 and call ShowStoredSheet. I need both files to be non-empty, because one empty or missing file probably can't be shown in a sensible way. That means a zero-length file counts as "no study", the same as a missing one. Adding the include for the files header brings in FileExistsLen and FileState.

The test opens the form against a folder that already holds a study. Right after open, it should check that CurrentSheet is 1, that TxtOwnership shows sheet 1's value, that grid cell (1,1) holds "1.1", and that SheetCount is 4. These come from the fixture data. The existing checks that the files keep their bytes still need to pass after the form loads them.